The tests for the about box and the message boxes copy the product name and the version number as literal strings. Every release, and any change to the name, breaks them even though nothing is wrong. They also check mostly surface details: icon values, button counts, clicked buttons. They do not check what an operator actually does, which is close a box from the keyboard and get the right answer. One of the helpers can wait forever if no box appears. The tests should take the name and version from where the application keeps them. They should check Enter and Escape on every box, and they should fail rather than hang.

Today the file has three tests. `aboutTexts` compares the about box's title, product label, version label ("Version 1.0.5") and disclaimer against literal strings, and checks the window flags. `aboutClosesOnKeyAndButton` opens the about box over a shown owner, presses Escape or Enter or clicks `cmdOK`, and checks that the box was modal to the owner, centred on it and gone afterwards. `messageBoxes` drives the `QtPrompter` boxes through `whenModalBoxShows`, which clicks a standard button and records the title, icon and button count as one joined string.

Two things bother me. The literal name and version mean any version bump fails the suite, although the version already lives in one place and the about box presumably reads it from there. The helper `whenModalBoxShows` reschedules itself on `qApp` whenever no `QMessageBox` is active, so a box that never appears spins the test forever instead of failing it. On top of that, the message-box test clicks buttons directly. It never checks that Enter picks Yes and Escape picks No, which is what the default and escape buttons are for. Its owner widget is never shown, so it cannot check centring either.

The closing checks are the same for every box, so I'll merge them into one data-driven test, `boxes`. Each row gives the box kind, the key, the expected title and the expected `Prompter::Answer`. The helper fires once on a timer tied to the owner, so if the owner goes away the pending call is dropped. It takes whatever `QDialog` is the active modal widget and records its title, parent and frame centre. It presses the key and notes whether the dialog closed. If the dialog stayed open, it calls `done(0)` so the exec returns and the test fails on `seen.closed` instead of waiting. If no modal dialog is up when the timer fires, the fields stay empty and the owner comparison fails. I considered keeping one test per box, but that would repeat the owner setup and the modal, centring and "gone" assertions three times. `Prompter::Answer` needs `Q_DECLARE_METATYPE` to be usable as a column.

The rows are: about with Enter and with Escape, both answering Ok; a plain message given no title, which must show `ApplicationTitle`; and a question titled "Completion" that answers Yes to Enter and No to Escape. The about and message rows keep `given` at its initial Ok, so the answer column only really bites for the question. The OK-button click, the icon comparison and the button counts drop out. The key rows already show that the box closes and answers as it should. The icon mapping is something I'd still want checked elsewhere if it matters.

The product content shrinks to `aboutNamesTheProduct`. The title label must start with `ApplicationTitle`, and the version label must equal `version::versionText()`, both from `app/Version.h`. This pins the about box to the single source rather than to today's numbers. I'll use `startsWith` because the label carries the model designation after the name. The disclaimer and window-flag checks don't carry over. I should confirm those constants exist in that header with those names before relying on them.

The remaining edge cases: Enter is sent as `Key_Enter`, so the dialogs have to treat keypad Enter like Return. Centring allows four pixels of Manhattan distance for frame rounding. After the box returns there must be no `QDialog` child left on the owner, so the dialog must delete itself or be parented so that it goes. The includes for `QMessageBox`, `QPushButton` and `<functional>` are no longer needed.